The test suites are named inconsistently with the code they cover. Every suite carries a "Test" suffix, such as ID3v2ReaderTest, ID3v1Test, GenreTest, ID3TextTest, WaveFormatTest, RoundToInt32Test and AboutDialogTest. Inside a TEST macro the suffix only repeats what the macro already says, and it makes test output and filters longer without adding meaning. I want each suite named after the component it exercises, with the same tests and the same checks, so that reports and filters read as the component name followed by the behaviour.

In the ID3v2 reader tests, every case is declared as TEST(ID3v2ReaderTest, ...). That covers the mutagen fixture comparisons, footer and SEEK handling, update tags, compressed frames, damaged sizes, unsynchronisation, frame ID validation, frame header parsing and the frame format flags. The other suites follow the same pattern: ID3v1Test, ID3TextTest, GenreTest, WaveFormatTest, RoundToInt32Test and AboutDialogTest. Each suite name is the subject under test with "Test" appended. Since gtest already reports it as a test, the report reads like "ID3v2ReaderTest.SeekFrameLeadsToSecondTag", which says "test" twice in effect.

The cause is a naming habit rather than a defect. The fix is to drop the suffix so the suite names the subject: ID3v2Reader, ID3v1, ID3Text, Genre, WaveFormat, RoundToInt32 and AboutDialog. The test names after the comma already describe behaviour in sentence form, for example TruncatedTagReadsFramesThatExist. With a bare subject as the suite, the full name reads as a statement about that subject. I keep every test name and body as it is. Only the first TEST argument changes, so no assertion, fixture path or helper is touched.

I considered going the other way and wrapping the suites in TEST_F fixtures named after the class, or moving to a "<Component>Tests" pattern. Neither adds anything here. The cases use free helpers such as ReadBytes, ID3v2Tag and Concat, not fixture state, so TEST_F would be ceremony. A different suffix would keep the redundancy I am trying to remove. A plain rename across all suites is the smallest change, and it leaves the style uniform.

The edge cases are about gtest's identifiers. TEST(Suite, Name) builds a class named from the suite and test name joined with underscores, so a suite called AboutDialog or WaveFormat does not clash with the real AboutDialog class or the WAVEFORMATEX type. The suite name is never itself declared as a type. What gtest does forbid is mixing TEST and TEST_F under one suite name in a binary, so I still need to check that no TEST_F elsewhere already uses ID3v2Reader, ID3v1, Genre or the others as its fixture name. Suite names also must not contain underscores, and none of the new ones do. All of one file's tests move together, so no suite is split between its old and new name.

Outside the test sources, anything that selects tests by name would silently match nothing after the rename. That includes a --gtest_filter in a build script, a CI step or a ctest registration that pins names such as "ID3v2ReaderTest.*". Such a reference probably exists only if someone wrote one, but it still needs a look, because a stale filter runs zero tests without failing. Any documentation or comment that quotes the old suite names should be updated too.

As for verification, there is no new behaviour to pin down. The point is that the same set of tests still builds and runs. Listing the tests with --gtest_list_tests should show each file's tests under the new suite name, with the same count as before. Every test that passed under its old suite name should pass unchanged under the new one, and none should drop out of a filtered run.